The test that ends a durable-copy pass early with a full disk simulates the condition with the `FullDisk` helper, which makes every further write fail as if the disk were full. The disk-full case should instead run against a real volume that actually runs out of room partway through. Then the check that completed copies get no marker covers the file system's own out-of-space behaviour, not a simulation.

Today the "disk full" case in `APassEndedEarlyLeavesNoMarkerOnTheCopiesItCompleted` keeps a `std::optional<FullDisk>`. It calls `emplace(0)` on it at the second step and `reset()` after `RunCountingSyncs()`. So the `DiskFull` result comes from a fake failure on every later write, and the real path is never exercised. I want the destination folder to sit on a small in-memory volume that I can fill at that same moment. The stop-button case should keep running on that volume unchanged. So I create `destination`, mount a 1024 KiB tmpfs over it with `ScopedMount::Tmpfs`, and fill it with `FillVolume(destination)` inside the second-step callback. I check that fill with `EXPECT_TRUE` because an `ASSERT` would only return from the lambda.

Mounting can be refused when the test is not privileged. In that case I skip the test with `MountRefusedMessage` rather than fail it. The mount lasts for the whole loop, so each case still has to leave room for the next. Probably it is worth checking that the volume's contents from the cancelled case don't squeeze the full-disk case. The test should still pin down the `DiskFull` result and that no marker is left on the copies already completed.